When a project's market data list names a definition whose data set is absent, the lookup also reports that the list holds no market data of that kind. That message is false and misleads the user. Only the missing data set should be reported.

Today locate_input_ds falls back to the run block's market_data_list when no names are passed and calls search_names. If nothing is found and report is set, it calls report_none for every type other than 2 and 4, then tries search_environment. search_names probably records a named-but-absent definition in md->missing_definition and reports that separately (598/2410). In that case report_none adds a second, wrong diagnosis, because the list does contain data of that kind.

I'll remember md->missing_definition before the search and skip report_none only when the search sets it to a new non-null value. Checking for a plain non-null value won't work, because a stale value from an earlier lookup would suppress the message wrongly. The environment fallback still runs. A test should cover three cases: a listed definition with its data set missing gives only the missing message, an empty list still gives report_none, and a second lookup after a miss still reports normally.